A document window never shows that it has unsaved changes. Editing the outline marks the tab as edited, but the window's title bar shows no edited mark, so a window with unsaved work looks the same as one that is saved. The window should show the standard modified mark while its document has unsaved changes and drop it once saved. Anything that reads the window's title for display, such as print titles and progress panels, must get the title as the user sees it and never a raw placeholder.

Today, `widgetControllerDidChangeDocumentEdited` ignores the edited flag and only reloads the tab. `synchronizeWindowTitleWithDocumentName` sets a plain title with no place for Qt's modified mark, so the QMainWindow can never show it. `isDocumentEdited` and `setDocumentEdited` are not overridden here, so the window itself never learns about the state. I want the window to follow the document that owns it. That means forwarding the flag only when the widget is the one whose closing closes the document (`isShouldCloseDocument`) and its document is the `tabDocument()`. An edit made in a separately shown tab should not mark the main window on its own.

Qt shows the mark only when the title contains "[*]". So after the base class sets the title, I append "[*]". A document named with a literal "[*]" would then be read as a placeholder, so I double any existing "[*]" first; Qt shows a doubled one as literal text. `setDocumentEdited` calls the base and then `setWindowModified` when the window is loaded. `isDocumentEdited` reads `isWindowModified` through a const_cast, because `window()` is non-const.

The catch is that `windowTitle()` now returns the raw string with placeholders. Every reader that displays it (`titleForPrint`, the print assistant's and the table view's progress panels, `Window::title`) has to use a shared helper that returns the title as shown. That is the window handle's title when it exists; otherwise it resolves the "[*][*]" escape and the "[*]" mark by hand. The existing tab bar test should now expect "Untitled[*]" and an unmodified window. A test should also pin down that editing turns the mark on and saving turns it off, and that printed titles carry no placeholder.